Case-insensitive text handling in the ADO connection code is written out by hand in several places. The Jet no-case collation has its own folding loop, and property lookup, connection-string keys and provider names go through a separate name matcher. Elsewhere in the platform similar loops fold letters in different ways. As a result, whether two strings count as equal, or how they sort, can depend on which piece of code asks. Connection, collation and recordset filtering should all follow the same ANSI case rules that VB's text comparison uses, so that results stay predictable.

Today JetNoCase converts any non-ASCII operand from UTF-8 to ANSI. It then walks both strings, lowers each byte through AnsiCaseRules::InUse(), and compares the bytes as unsigned. The first difference decides the result, and if there is none the shorter string sorts first. Connection::Properties, ApplyConnectionString and Open match names with SameName, which has its own idea of case. The recordset filter code did the same job with a std::tolower loop, which ignores the ANSI rules for bytes above 127, so a filter and the Jet collation could disagree on accented letters.

I want one no-case ordering next to SameText and FindNoCase in the shared text-search code. JetNoCase can then return it directly, and the filter's Compare can use it too. Name matching in this file moves to vb::SameText, so connection properties, connection-string keys and the provider check all fold the way the rest of VB does. SameName then has fewer callers; I still need to check whether anything else uses it before dropping it. One point needs care: the shared ordering must lower letters, as JetNoCase does now, and not upper them as StrComp does. A byte such as '_' sits between the upper-case and lower-case letters, so upper versus lower folding would reorder keys that contain it.

Tests should pin down that JetNoCase keeps its signs for ASCII, for ANSI accented pairs reached through the UTF-8 path, for the prefix case where the shorter string is less, and for '_' against letters. They should also check a few other things. Properties must find a name given in any case, and otherwise still raise kItemNotFound. A "provider=" key in any case must set the provider. An unknown provider must still raise kNoProvider.